The splash and settings windows still name their controls with designer defaults such as Label1, Label2, lbLig, lbColor, cmdExit and Lx. The same name can mean different things on the two forms: Label1 is the title on the splash but the tint caption in settings. So every test and handler needs a comment or a look at the layout to know what it touches. I want each control named for what it is on screen, and the language and fit tests updated to match. Behaviour, captions, fonts and positions must not change.

Today the language tests reach into the forms by their old names. On the splash they check Label1 for "Duskveil V4.0", Label2 for the slogan and its Segoe UI 21.75-point font, Label3 for the usage text and Label5 for the contact link. In settings they check Label1 for "Tint", lbLig for "Light", lbColor for the swatch caption, cmdExit for "Turn night mode off" and its font, and Label2 for the "×" close mark. The fit test walks Label1 through Label6 on the splash and Label4 through Label6 in settings. It also measures the slider track through Lx.X1(). None of these names says what the control is. The layout header only makes sense because a comment sits above each declaration.

The problem is readability, and it has a real cost. Label1 and Label2 mean different things on the two forms, while Label4 to Label6 happen to be the same contact lines on both. A reader of the fit test cannot tell which labels must sit left of the swatch and which must stay inside the client width. So I am giving each control a role name. In settings: turnOff, closeMark, author, homeLink, feedback, sliderKnob, sliderTrack, swatch, lightCaption, monitorName, tintCaption and colourDialog. On the splash: title, slogan, usageNote, author, homeLink and feedback. Where the forms share a contact line, I use the same name on both, so the loops in the fit test read alike.

I could just add better comments and keep the old names. That leaves the tests as opaque as they are now, so I prefer renaming the members themselves. Once the names explain themselves, most of the per-control comments in the layout struct can go. Switching the declarations to designated initializers makes the remaining fields, like opaque, autoSize and font, readable without a comment too. A few comments stay where they add something the name cannot, such as lightCaption's height being the slider's band.

The rename has to reach everything that touches these members. That means ResetDesign's Retext calls, Form_Load's EndBefore adjustments, SliderBand, Edit, and KeyParts. It also means the scheme tests for the close mark, button face and high-contrast loop, plus whatever splash code and tests use the splash labels; those still need a look. Some names stay as they are: the click handler FrmSet::lbColor_Click keeps its name in KeyParts, and Form_Load, ApplyScheme and PlaceKnob keep their names. Alongside this, settings is being constructed with a UserContext in place of a Desk, and the window call goes through System() instead of Host(). Those come with the wider change and affect nothing the tests assert.

There are edge cases to watch. The splash list in the fit test must keep all six labels in the mapping title, slogan, usageNote, author, homeLink, feedback. The settings list must keep author, homeLink and feedback. If any is swapped or dropped, the width check would quietly stop covering a label. The slider clearance check must still subtract the 150 twips of focus reach from sliderTrack.X1(). The Chinese override test must still find "点击此处选择颜色" and 宋体 on the swatch.

The tests should pin down that the rename changes nothing observable. The expected strings, fonts, point sizes and geometric inequalities stay identical; only the member each assertion reads from changes. If the language, fit and scheme suites pass with the same values at 96 and 192 dots per inch in both languages, the controls map one-to-one onto their old counterparts.